The PDF output tests check page size and where fields are placed, but nothing catches text printed on top of other text. The forms need this check, both filled and blank, since an overlap makes a printed document unreadable and would slip through unnoticed.

The test class already loads each generated PDF into m_pages, keyed by file name, with extracted words per page. It checks page size in points and runs placed_data/placed checks per class. None of these looks at whether two words' boxes collide, so a field value drawn over a label passes today. I am adding a data-driven test over the PDFs: the TQRYEHLIYET variants, TQRSAGRAP1 and its blank form, and the TQRYMERNIS pair. Each row looks up m_pages[file].words and asks overlappingWords for the colliding pairs.

I report the overlaps joined with "; " in the QVERIFY2 message, so a failure names what collided instead of just failing. overlappingWords probably has to be written as a helper. It should ignore touching edges or tiny rounding overlaps, or adjacent words on a line will fail. Including the blank form pins down that the static layout alone is clean.